The Error Log command in the GUI workbench only says that the scope error log viewer is not available, so the scope's error log cannot be viewed at all. The simulated oscilloscope should hold an error log that the bench description fills, oldest entry first, and answer reads of it over its command set. Service access should govern those reads, so that the viewer works against the simulated bench.

Today SimScope holds its command set, channel faults, noise source and a pending measurement answer. It registers its commands by area through addSettingCommands and addMeasurementCommands, each in its own source file. It has no notion of an error log, and BenchDescription carries no log entries. I give SimScope a ScopeErrorLog member with a public errorLog() accessor, so the bench can push the entries from BenchDescription::errorLog in order. The commands go into a new SimScopeErrorLog.cpp behind addErrorLogCommands, which follows the existing split by area instead of crowding the measurement file. The log lives in its own type so that SimScope only wires it to commands.

Two private helpers keep the command handlers short. serviceUnlocked reports whether service access is open. errorLogAnswer builds a reply from a header and a value, much as measurementAnswer_ holds a reply. When service access is locked, the handlers should probably fall back to commandError. The constructor must call addErrorLogCommands, and the new file must go into the build. Tests should pin down that entries come back oldest first, that an empty log gives a sensible answer, and that reads fail while service access is locked.